The engine client can never have an editor today: createGraphics always returns null. The meter test works around this with a subclass that overrides createGraphics. The editor lives in a separate library, so the engine needs a way for that library to supply the editor without the engine depending on it. Tests should reach that path through the plain VelloxClient, and the meter feed should still be wired.

VelloxClient::createGraphics returns null unconditionally. The meter-forwarding test gets around this with a ClientWithEditor subclass whose override builds a FakeEditor, calls setMeterFeed and keeps a pointer. That tests a code path the real client never takes. I want the client itself to ask an installable editor factory. If none is installed it returns null, as now, so hosts fall back to their generic editor. If one is installed, it calls the factory with the client and gets back both the graphics object and the meter sink. The client then calls setMeterFeed itself, so every editor is wired the same way. Making the factory return two pointers, not just one, keeps the engine from assuming the graphics object is also the meter receiver.

In the processing test I replace the subclass with a small RAII struct. It installs a factory that makes a FakeEditor and uninstalls it on destruction, so the global doesn't leak into other tests. The test then casts getOrCreateGraphics' result to FakeEditor, asserts it isn't null, and checks that meters flow only once the editor exists. The plain client's information test still expects null, because no factory is installed there. The view test that relied on VelloxClient lacking an editor should move to RecordingClient. Other view tests should build PlugkitView directly, since on some systems createView may offer nothing.